The stream source file does not match the project's formatting style. Several one-line member functions put the whole body on the same line as the signature: the FileStream destructor, error(), tell(), and BoundedStream::remaining(). The file should follow the same layout as the rest of the codebase, with no change in behaviour, so that the formatter runs clean and later diffs stay small.

The code itself is fine. FileStream's destructor calls std::fclose on file_. error() returns whether std::ferror is nonzero. tell() returns position_. BoundedStream::remaining() returns left(). Each of these is written as a single-line definition, while the surrounding style expects the body on its own lines. The other files being touched in the same pass show the pattern. Short inline bodies get expanded, access specifiers get indented by two spaces, long parameter lists are packed up to a wider column limit, and constructor initializer lists go one per line. So this is a project-wide reformat to a shared formatter configuration, not a hand edit of one file.

I will only change the layout of these four functions and leave every statement and expression as it is. I will not touch seek, read, or the buffered logic, even where I might be tempted to tidy them. That keeps the change purely cosmetic and easy to review. No new test is needed. The existing stream tests should pass unchanged, and the check that matters is that running the formatter over the file afterwards produces no further edits.